The circuit-knowledge loader reads three tables from the effects data (normal states, mode contexts and mode packages) using three near-identical hand-written loops. Each repeats the same steps: skip the "source" entry, insist on a list, and insist that every entry is text. The error messages drift apart between them, and any fix to one has to be copied to the others. I want these tables checked in one consistent way. The loaded results must stay the same, and a malformed table must still be rejected with an error naming the table and key.

Today `CircuitKnowledge::load` handles `normal_states`, `mode_contexts` and `mode_packages` by each taking the table with `effects.value(name, json::object())`, so an absent table counts as empty. Each loop skips the "source" key, fails if the value is not an array, and then walks the entries. Contexts and packages fail on a non-string entry. Packages also lowercase both the mode name and each word. `normal_states` does it differently: it maps a non-string entry to an empty string, and that then shows up as "names an unknown mode class". The "must list…" messages also vary ("mode classes", "kinds", "words"). The `mode_contexts` loop even names its element variable `k`, which shadows the `CircuitKnowledge k` being filled. It works, but it is easy to misread.

What they share is "a table of named lists of texts, source aside". So I'll add one helper in the anonymous namespace, next to `effect_text`. It takes the file, the document and the table name, and returns an ordered vector of key/texts pairs. It does the structural checks with uniform messages: "'key' must be a list" and "'key' lists a non-text". Each caller then keeps only its own meaning. Normal states map each text through `mode_class_from_key` and keep their unknown-class error. Contexts are moved in unchanged. Packages lowercase the words in place and the mode name as before. I'm returning plain strings rather than a helper that takes a per-entry callback. That keeps the lowercasing and class mapping readable at the call site and avoids templating the helper.

There are some behaviour shifts to accept. A non-string entry in `normal_states` now fails as "lists a non-text" rather than as an unknown mode class. The "must list…" messages change wording across all three tables. Iteration order stays whatever the json object gives, because the helper pushes in that order, so `mode_packages_` (a vector) keeps the same order. The contexts and packages callers loop by `auto&` over the returned temporary. Range-for keeps it alive for the whole loop, so moving `kinds` and `words` out of it is fine.

Nothing else in this file needs adjusting. Other parts of the project, such as the analyzer and the DFMEA generator, are being tidied alongside, but they don't depend on these messages as far as I know. Whether any test asserts the old "must list mode classes" wording still needs a look.

Tests should pin down a few things. A missing table yields no entries. The "source" key is ignored. A non-array value fails with the table and key named. A numeric entry fails as a non-text in all three tables. An unknown class name in `normal_states` still fails. Package words and mode names come out lowercased, and mode contexts keep their texts as written.